Tests that open the emulated serial ports write the ports' lock files to the shared, system-wide lock location. Parallel or repeated test runs can then collide, and tests leave files behind. Each test's isolated environment should also give it a private lock folder for those serial-port lock files.

The test-support class already gives each test its own temporary folder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It keeps the old values in m_oldHome, m_oldConfig and m_oldRuntime so the destructor can put them back. That makes the profile, the component registry, the COM port mapping and the register-file lock private. The serial ports' lock files are not covered, though. They go wherever the port code puts them, probably a system lock directory. So tests share them and can block each other.

The port code probably honours an RK40_LOCK_DIR override, though I still need to check that it really reads this variable. I follow the pattern already here. I add m_oldLocks, save RK40_LOCK_DIR in the constructor, point it at a subfolder of m_dir (creating the folder first), and restore it, or unset it if it was empty, on teardown. I also update the header comment. A test should open a port under the helper and check that its lock file shows up in the temporary folder and not in the real lock directory.